In complete mode the generated project still carries the support directory's readme. That readme describes the plain application's fixed password, which the complete application does not have, so anyone following it is misled. The complete project should get a readme that explains how to create the database, connect to it and set the first operator's password.

The operator rights form has two problems. A database error during loading or saving stops the program instead of being handled. A right that is not a digit, such as a hand-edited row, should read as not granted rather than failing. The tests should hold all of this in place.

In the test helper, `GenerateInMemory` assembles the project and then copies the support files the project file lists, taking their bytes from `data/bak`. That list has only `ModMain.bas`, `frmCzry.frm` and `frmLogin.frm`. The complete generator now writes its own `readme.txt` and adds it to the project's file names in complete mode. So the helper has to copy the support readme too, or the comparison with the plain run would not see the file at all. `readme.txt` goes into the same loop, following the rule that a file the run generates itself is never copied over.

`WithoutTheChoiceEveryFileIsWhatItWas` decides which files must differ between the complete and the plain run. Its current condition requires a chosen name and a `.frm` or `.vbp` extension. A `.txt` file would fall through to the equality branch and fail. I could add `.txt` to the extension list, but the real rule is that every chosen file is rewritten except its binary `.frx` resources. So I add `readme.txt` to the chosen names and test for "not `.frx`". That condition stays correct if more text files join later.

For the operator rights form, the test pins the error trap by position. For each of `Form_Load` and `Command3_Click`, it finds the handler and then the first `On Error GoTo ` after it. It expects that trap before the first `NewCommand(` and before the first `End Sub` from the handler's start. If the trap is missing, `find` returns npos, and the comparison against `End Sub` fails, so a missing trap cannot pass quietly. If a handler had no `NewCommand(` at all, that comparison would pass trivially. That is acceptable, because the `End Sub` bound still holds.

For the rights digits, I assert the exact line that sets `CB_ManageLoan.Value` from the sixth character of `ql_flag` with `Like "[1-9]"`. That reads anything that is not a nonzero digit as 0. I also assert that the older `temp = Mid(` form no longer appears anywhere, so no other checkbox is left on the conversion that fails on a non-digit. The form generator itself still needs those edits; these assertions describe what it must produce.